The unit editor gives no sign of unsaved work. Its title bar should show the platform's usual modified mark while the document has unsaved changes. The editor test that checks the window caption still has to pass when that mark is in the title.

Today the unit editor sets a plain caption from editorCaption when it opens a row and after an undo or redo. Nothing tells the user that the document holds changes not yet saved. I am adding Qt's "[*]" placeholder to the title in a single caption helper and setting windowModified from document_.changed() in documentChanged. Qt then shows or hides the mark itself, and I don't have to splice text into the title by hand. The main window and the spreadsheet get the same treatment, so their caption tests change in the same way.

The catch is that windowTitle() returns the raw string with the placeholder still in it. The existing QCOMPARE in opensAUnitAndHidesTheMainWindow would fail on "[*]". I strip the placeholder before comparing. That keeps the test on the caption text, which is what it is meant to check. Whether the mark is actually displayed is better tested on its own through isWindowModified.